Word wrap treats every character as one screen cell. A line with wide characters, such as CJK text or emoji that take two cells, is measured by character count, so wrapped pieces come out wider than the view and spill past the right edge. Wrapping should measure text in display cells, so that each wrapped piece fits the width. A lone wide character must still wrap sensibly when the width is only one cell.

WrapPieceStarts counts the remaining text with utf8::Length and measures each word the same way. When nothing fits, it cuts the piece with utf8::ByteOffset(rest, width) and sets headLength to width. All of that counts code points, so a piece of width characters can take up to twice width cells. I'll switch the measures to cells::Count, which follows cells::WidthOf, so restLength, wordLength and headLength are all cell counts. The loop condition and the word-fit test (headLength + wordLength < width) then compare like with like, and neither needs any other change.

The forced cut is harder. It can't simply take width characters any more. I'll ask cells::ColumnsWithin how many characters fit into width cells and turn that count into a byte offset. The cells the head really takes come from counting that slice, because a wide character at the edge can leave the piece one cell short. If width is 1 and the next character is wide, ColumnsWithin gives 0, and restLength would never shrink, so the loop would never end. Clamping to at least one character keeps progress even though that piece overflows. Both cut sites share this logic, so it belongs in a small static helper. Tests should cover an all-wide line wrapping at cell boundaries, a wide character straddling the width, a width of 1 with a wide character, and plain ASCII wrapping unchanged. The renderer and scroller are moving to cells as well, and those should probably be checked alongside this.